The About box carries its own private copy of the design-to-screen scaling arithmetic: the 120 pixels-per-inch design constant, a rounded multiply-divide, and a small class that scales rectangles edge by edge. Any other window laid out in design pixels has to repeat all of it, and copies drift apart in rounding or in how widths are derived. I want the About box to use one shared project-wide definition of this scaling. Its geometry, font sizes and fallback resolution must stay exactly as they are, so all windows scale identically.

Today the About box scales everything through file-local helpers. `mulDiv` computes a·b/c in 64-bit and rounds half away from zero, with separate branches for non-negative and negative products. `Scale` holds a new and a design height and applies `mulDiv` to single values. For rectangles it scales the left and top edges, then the right and bottom edges (left plus width, top plus height), and takes the differences. That keeps neighbouring components flush, because widths and heights are never scaled on their own. `kDesignPixelsPerInch` is 120 and serves both to derive the box's font size and as the fallback in `primaryPixelsPerInch` when there is no primary screen.

This arithmetic is not specific to the About box. Any form drawn in design pixels needs the same rounding and the same edge-based rectangle rule. Keeping it private here invites near-copies that differ subtly, for example one that rounds toward zero or scales a width directly. So I am moving the constant, the multiply-divide and the scaler into a shared UI header under `rr::ui`, and the About box becomes just one user of it.

The shared scaler should stay minimal: it maps a single coordinate, and it gives the scaled extent of a span from its start and length. I want that extent to be the difference of the two scaled edges, so the flush property moves with it. I am deliberately not putting a QRect overload on the shared type. Building a rectangle is a thin local `scaled` helper in this file, made from two scaled origins and two extents. That keeps the shared piece independent of how each form wants its rectangles.

Every use in the About box has to switch over, and the results must stay identical. The font size becomes the shared multiply-divide of 15 by the screen's pixels per inch over the shared design constant. The scale is built from the measured text heights exactly as before. The fixed client size scales per dimension, as it did. The panel, icon and OK button take their geometry from `scaled`. Labels move to the scaled left and top directly, which is the same point the old `topLeft()` of the scaled rectangle gave. The comments width becomes the extent from its left edge over its width, which equals the old scaled rectangle's width. The `<cstdint>` include goes, since 64-bit arithmetic now lives elsewhere, and the fallback in `primaryPixelsPerInch` refers to the shared constant.

The edge cases are all about rounding. Exact halves must round away from zero for both signs, or some boxes shift by one pixel. The product must not overflow 32 bits before the division. An extent computed as a difference of rounded edges can differ by one from a rounded width, and that is the point, so the shared helper must not "simplify" it. The design height comes from font metrics and should not be zero in practice. That was already true before, and I am not changing it.

Tests should pin the arithmetic directly: half-away-from-zero rounding for positive and negative values, an identity at the design resolution, and extent equal to the difference of scaled edges for spans whose rounding straddles a half. For the dialog, constructing it at 120 pixels per inch should give the design client size and rectangles. At a higher setting such as 144, the panel and button geometry should match what the old edge-based formula produced, and adjacent edges should stay flush.